Two problems in DSN setup and the connect dialog. When ConfigDSN writes a Password into the user's odbc.ini, the file keeps whatever mode it had, such as 0644, so other local users can read the stored password. That file should be narrowed to owner-only (0600) once it holds a password, and left alone otherwise. Also, in the SAVEFILE dialog flow, a password typed with a ';' (like "pw;SERVER=elsewhere") can inject extra keys into the completed connection string. Such input should fail the connect with IM008, add nothing to the answer, and leave no half-made connection.

Today ConfigDSN writes keys into the file from config.odbc_ini() and probably never touches its mode, so a 0644 file stays 0644 even after a Password lands in it. I don't want to chmod on every write: a DSN with only Server=h1 has nothing private in it, and a user's chosen mode should survive that. So the rule is to narrow the mode to 0600 only when a Password is stored, after the write, and the value must still read back unchanged. The test sets 0644 explicitly, adds DSN "Open" without a password and checks 0644 survives, then adds "Kept" with Password=pw and checks 0600 plus the stored value. That needs sys/stat.h in the test.

The dialog path with SAVEFILE builds the out string by joining typed fields as key=value pairs with ';', as the WhatTheUserTypesIsAnswered expectation shows. A typed password of "pw;SERVER=elsewhere" would then read as a second Server key in the answer, and probably in the saved file too. I could wrap such values in braces, but the same text also goes into a DSN file and back through other parsers, and I don't want to depend on every reader honoring braces. Refusing is simpler and clearer: the connect returns SQL_ERROR with IM008, the dialog's failure state.

The test has to pin down three things besides the return code. "elsewhere" must appear nowhere in the out buffer, whatever else is written there. The first diagnostic must start with IM008. The connection must not be left in CONN_DRIVER_ONLY, so a refused answer leaves nothing partly connected. Other fields with separators probably need the same check, which is worth a look in the code that builds the answer.